Some of the release operations (compiling the files, updating the installer folder, updating the compiled BPL version, testing a specific BPL, compiling a specific BPL, and building the satellite compiler and compilation tree) are still reached as global, unqualified functions. Others, such as creating and sending the FTP files and creating installers, already live under the `publicacao` namespace. I want the remaining release steps grouped under that same namespace and called from there. The whole publication workflow should then sit in one place, with no global helpers left that could collide or confuse readers.

Right now OperacoesDaEstacao forwards to two kinds of function. CompilarArquivos, AtualizaPastaInstalador, AtualizaVersaoBPLCompilado and TestaAberturaBPLEspecifica go to global functions, which the explicit `::` makes plain. CriarArquivosFTP, EnviarArquivosFTP and CriarInstaladores go through `publicacao::`. ExecutaModo has the same split. In the AtualizarCompilado branch it calls CompilarBplEspecifica and AtualizaVersaoBPLCompilado unqualified. The other branch calls CriarCompiladorSatelites and CriarArvoreCompilacao unqualified. So the publication steps live in two scopes for no clear reason. The `::` prefix exists because the member names match the free functions' names, so an unqualified call inside the class would resolve to the member itself.

I'm moving those free functions into `publicacao` where they are declared and defined. That mostly happens outside this file, and it still needs a look in the header and in any other callers. Every call site here then needs `publicacao::`. Qualifying with the namespace keeps the overriding members from picking themselves up by name lookup, which `::` used to guarantee. I'd rather not add a `using` declaration. It could reintroduce the shadowing confusion, and it would hide where the functions live. Other callers across the project that use the old global names will break at compile time, and that is a useful way to find them.

Behaviour should not change. The same functions run in the same order with the same `Ajustes()` or `configuracoes` arguments. After CompilarBplEspecifica and AtualizaVersaoBPLCompilado, the AtualizarCompilado path still shows "Procedimento Encerrado.", and ExecutaModo still returns kSaidaConcluida. A test should check that each OperacoesDaEstacao method still reaches the intended publication step, and that both ExecutaModo branches still finish with kSaidaConcluida. A clean build is the main check that nothing still depends on the old global symbols.